The player-list test file has gotten longer and looser than it needs to be. Many statements are wrapped at a narrow column. Braces sit around single-statement loops. Several related expectations are spread over separate EXPECT lines even though they describe one outcome, and a helper uses an if/return pair where one expression would do. I want the file tightened to the project's wider line width and more compact style. Nothing the tests check should change: every input, expected value and log message must stay exactly as it is. The goal is only a denser file that reads and reviews more easily.

The tests in this file cover ParsePlayerLine, the PlayerListTest fixture with its Answer, Serve and CommandsSent helpers, and the list, report, balance and lookup behaviour. Right now they are formatted for a short column. Long string concatenations, like the 50-n, 40-nines and 40-f line, the status-report builder in Serve and the list lines it pushes, break across three lines. Single-statement for loops carry braces. Several tests check two or three closely related values in separate EXPECT_EQ calls. My job is purely stylistic, so the constraint I hold myself to is that every input string and every expected value stays byte-for-byte the same.

For plain rewrapping I join the fragments at a wider limit, about 120 columns judging by the longest lines I'll produce. I drop the braces on the hostile-input loop, on the list-line loop in Serve and on the loop in CommandsSent, where the nested if becomes one line. In Answer I fold the if/return pair into a ternary. That needs an explicit std::vector<std::string>{} on the false branch, because a bare {} can't deduce a type inside a conditional expression. The lines_ branch then yields a copy of the same type, so the behaviour is unchanged.

Where I merge expectations, I have to watch the types. In the parse-error test, PlayerNameById(1) and team_counts are both strings, so joining them with "|" and comparing against "Mike|old" is sound. For PlayerCount() and team_counts I use std::pair with CTAD, and the expected side must be std::pair(0, std::string("0 / 0 / 0")). A bare literal would deduce const char*, and pair's == wants both pairs of one type, so it would not compile.

The std::tuple comparisons are subtler. std::tuple(64, "p63", "[unknown]") deduces const char* elements, while the actual side deduces std::string from PlayerNameById. Tuple operator== compares element-wise with the elements' own ==, and std::string == const char* is a content comparison, so this works. It mirrors how the ParsePlayerLine test already compares fields() against make_tuple with literals. The lookup test follows the same pattern: address, keyhash and name against "10.0.0.2", std::string(32, 'c') and "[unknown]". The "free slots hold id 0" note moves to a standalone comment above that check. For the players join I append std::to_string(PlayerCount()) and expect "Mikey|Anna||2", which keeps the empty third name visible.

In the smart-balance test, the two log checks differ only in "unbalanced, engaging" versus "balanced, disengaging". A loop over those two fragments rebuilds the same full messages. It calls Log() on each iteration instead of caching it. That seems fine here because both checks read the log after all actions are done, but I should confirm Log() has no side effects such as clearing the buffer. If it does, the second iteration would see an empty log and I'd keep a local copy. In the repeated-keys test I inline the "more than once" message into the Has call through adjacent string-literal concatenation. The separate log variable stays, because the find/rfind check still uses it.

One trade-off of merging is that a failure report now shows the whole tuple or joined string instead of naming one field. Gtest still prints both sides, so that's acceptable. No other file needs to change. Verification comes down to the suite compiling under the project's C++17 or later setting, which CTAD on pair and tuple needs, and passing exactly as before. No test gains or loses coverage.